The scanner program is still run by a blocking helper that waits for it while a nested event loop keeps timers ticking. The scan flow should instead advance through its steps without blocking, and be testable without a window. That covers each step of a film's journey, a scanner that cannot be started, fails or writes too little, and scanners a crash left behind. Then the old waiting helper and its dedicated tests can go.

This test file checks two things. One is `testApplicationFolder`. The other is `RunAndWait` from the program runner: it returns the exit code whatever it is, it hands the process id to a callback, timers keep firing while it waits on `sleep`, and it throws a `Failure` starting with "The program /nonexistent/SCANFILE.EXE cannot be started" for a missing program and a `Failure` for an empty name. That waiting style is what I am moving away from. The scan is becoming a session that starts the scanner and reacts as it moves through Scanning, WaitingForFile, Importing, HandingOver and back to Idle. Nothing in the scan flow should then need `RunAndWait`, so its tests here lose their purpose. Keeping them would only pin down a helper that is probably on its way out. Before I drop the header itself, I still need to check whether any other code includes `scan/program_runner.h`.

The behaviour those tests guarded does not disappear; it moves. A program that cannot be started is now checked in the session tests, where the operator is told a text containing "cannot be started" and the journal is left empty. The scanner's process id now matters through the journal, and a test there pins down that only a scanner working on that film's file counts as still at work. In this file I keep the `testApplicationFolder` cases unchanged. I also remove the includes only the runner tests needed: `QElapsedTimer`, `QTimer` and the runner header.